The modem simulator cannot yet act out a modem that answers late, answers with noise, or hangs silently while it stays connected. Without these faults, a host's timeout and retry handling for such answers cannot be exercised. Answers should be able to come late, be garbled, or never come.

Today ModemContext::Answer waits only for the configured options.answerDelayMs. It then either sends the whole text or, when vanishInAnswerTo is set, sends half of it and vanishes. Nothing can make an answer come later than usual or turn it into noise. Nothing can freeze the modem while it stays on the line. I add two one-shot fields to the context, answerLateMs and garbleAnswer. The AT interpreter and the flash loader arm them per command or record, and Answer consumes them. The extra pause comes after the normal delay. A garbled answer sends line.SendNoise with the text's size and returns before the vanish path, because a noisy answer is not also a vanishing one. Both fields are cleared once used.

Hang needs a separate entry point rather than a flag. The modem has to stop reacting altogether, so it idles with line.Idle(1000) until line.Stopped(), then returns Mode::kStop. The callers also have to change. The interpreter clears the fields after Execute, so a command without an answer does not pass its fault on to the next one. The upload command's answer is its CR echo, so there the fault strikes the echo. Tests should pin down that a late or garbled answer fires exactly once, that the noise length matches the answer, and that a hang sends nothing until stop.